Resource class registration at startup silently ignores every failure. Each call to register an implementation, register a class, add interfaces to an existing boss, or register a kerning-method service has its result cast to void, so a duplicate ID or a bad boss definition goes unnoticed. The app then fails later and somewhere else, when a boss cannot be created. RegisterResClasses should report the first registration failure to its caller instead of discarding it, so that startup can stop or log at the real point of failure. The same treatment is wanted in the sibling registration routines.

Today RegisterResClasses gets the registry and calls two local helpers. RegisterImplementations registers the swatch, stroke style, language, font family, kerning method and command-data implementations. RegisterClasses defines the bosses and adds the list interfaces to kDocWorkspaceBoss. After those, the function registers both kerning method bosses under kKerningMethodService and finally calls RegisterTexts. Every Registry and ServiceRegistry call returns something that is thrown away through a void cast. The helpers themselves return void, so even a caller that wants to know about a failure has no way to find out.

The cause is structural, not a single bad call. Failures are dropped at each layer. To fix it, each layer has to carry an ErrorCode upward. I plan to make RegisterImplementations, RegisterClasses and RegisterResClasses all return ErrorCode. Each one keeps a running error value and runs the next step only while it still equals kSuccess. The first failure is then the one reported, and nothing after it runs against a registry that is already in a bad state. That matters here because RegisterClasses refers to implementation IDs that RegisterImplementations should have registered. Going on after a failed implementation would only pile up follow-on errors that hide the real one.

I could have written early returns after each call, and that would read fine. I am choosing the "if (error == kSuccess) error = ..." chain because the related registration routines elsewhere are being converted the same way, including the item look, hyperlink and picture ones. One idiom across all of them keeps the code easy to review. It also handles the loop-based command registration in those files without needing a special case. The cost is that the remaining checks still get evaluated after a failure, but each one is a plain comparison.

RegisterTexts is the one edge case. It returns void and does not depend on class registration in any obvious way, so I plan to call it unconditionally and then return the error. Texts are then available even if class registration fails partway, which probably helps whoever needs to report the failure. The order of registration stays exactly the same, so a run in which everything succeeds behaves the same as before. The ServiceRegistry calls need to return something that can be compared with kSuccess. That should be checked, along with the return types of Registry::RegisterImplementation, RegisterClass and AddIn.

Changing the signature of RegisterResClasses means its declaration in the header must change too. Every caller, probably the application startup code, has to be updated to check the result rather than ignore it. The other registration entry points that are moving to ErrorCode need the same follow-through in their callers. A caller that still discards the result would bring back the original problem one level higher.

For tests, I want one that calls RegisterResClasses on a fresh registry and expects kSuccess. A second should call it again, or pre-register one of the IDs such as kSwatchImpl, and expect a non-success code, to show that a duplicate is now reported. If the registry can be inspected, a third test should confirm that nothing after the failing step was registered. That pins down the stop-at-first-failure behaviour.